In a single left-to-right recalculation pass, columns whose operations come later in the pass are left with their old cells and without statistics. Column H should grade column C as this run leaves it, out of 100. Column I should round column B and show its statistics.

Right now the OnePassLeftToRight test expects column 9 to keep empty cells and an empty statistics slot. Its operation does not run yet in that pass, so its cells are left as they were. That is the behaviour I want gone. The pass should walk the columns in order. Each operation should read the values that earlier columns hold after this same run, not a stale snapshot. So column 8 (H) grades column C's freshly computed values out of 100, which gives "F" for all four rows. Column 9 (I) rounds column B, giving 1 through 4. ColStats[9][9] then holds " 4", and ColInUse[9] becomes kColumnInUse.

Column 1 keeps its "kept" statistics in slots 6 and 8 and column 4 stays empty, so I leave those assertions as they are. I keep the check that BumpNines stays false and that Modified is set. The calculation code itself probably needs a look so that later columns run within the same pass, and so that their statistics are written once they are in use.